Starting the program takes longer than it should. To load the profile's state, city and non-resident tax tables into memory, start-up builds each table editor window, runs its load and unloads it again. Building those windows is most of the start's time. Start-up should fill the tables straight from the profile's files when nothing needs an editor. The loaded tables and the related settings must match what the editors' own loads would give, including a stored NO STATE TAX or NO LOCAL TAX. Otherwise the first calculation could quietly withhold a different amount.

Today `fillStoreFromFiles` fills the store by going through the editors. Each editor's load reads its file, puts each figure in a box, and snapshots the boxes back into the store. Then `unloadEditors` throws the windows away. That gives the right numbers, but the cost is building windows that nobody sees. The start benchmark is where that cost would show.

My plan is to do the editors' work without the editors. For the state tables, that means reading the settings files, then the state table file, and applying the rules the editor's load applies. If the file is missing, the blank boxes take the built-in New York texts, and the SDI, SUI, adjustment, CalAllow and switch values fall back to zero. A damaged file is still reported. A stored NO STATE TAX blanks the tables to 999999,0,0 rows with zero allowances and clears SpouseWorks. The city and non-resident loads get the same treatment, and a stored NO LOCAL TAX leaves the city tables blanked, as its switch blanks the editor's boxes.

One subtlety is that every figure passes through a box, and the snapshot reads the box's text back. A value with more than seven significant digits therefore comes back rounded to its seven-digit text. If I skip that round trip, the store differs from what the editors produce, so each figure has to go through `legacy::floatToText` and `legacy::toFloat`. After the state file is read, the user information window also has to show the five settings it carries. `frmTaxInfo::showSettings` handles that.

I won't try to handle every case in plain code. When any special state flag is on (Arizona, Louisiana, Iowa, Massachusetts, Oregon, Kentucky, Missouri, Oklahoma, Wisconsin, Alabama, NC), only the editor knows how to lay out its preset. In that case the direct path declines and leaves the store untouched, and the existing editor path runs as before. Re-implementing those presets would duplicate a lot of editor logic and risk drift, for a rare case.

The risk is divergence between the two paths, so the main test makes them check each other. For several profiles, it restarts and confirms that the state editor is not loaded, then records the store and the dependent settings. Those are CalAllow, SpouseWorks, and the tax info window's filing status, dependent count and SS/Medicare exempt box. Then it opens the state, city and non-resident editors and cancels each one. Everything recorded must be unchanged. The profiles cover no files, the stock New York files, NO STATE TAX with NO LOCAL TAX, figures longer than seven digits, a truncated state file, and a line of grayed switch values.

A second test pins down the user-visible effect of a stored NO LOCAL TAX. The city editor must not be loaded at start-up. The first calculation must show .00 city withholding. After the save, the city file's line 11 must still be 1, and line 1 must read `999999,0,0,999999,0,0`. A separate benchmark for a calculate press whose save writes changed files gives a baseline for that slower path alongside the start measurement.